A workbuddy config lock guard whose directory has been taken over by another writer still acts on the path. It can report the lock as held, and on release it removes the new owner's directory. This can happen after its refresh fails or while its process is suspended. A guard should only ever touch the directory it created itself, so one writer cannot silently break another writer's lock.

Today the guard keeps only the lock directory's path. The refresher touches whatever sits at that path, `check_held` looks only at `refresh_failed`, and `release` removes the directory at the path unconditionally. Once our directory ages out and another writer recreates it, our guard treats theirs as its own. To tell the two apart, the file system status has to carry an identity. Device plus inode number is not enough on POSIX, because a freed inode is usually handed straight out again. So I want the birth time too, which means moving `status` and `link_status` from stat/lstat to statx and asking for STATX_BTIME. On Windows, the volume serial number and file index look like they should do, since those file numbers carry a sequence number.

The file-system test in this file has to pin down two things. First, the identity survives a timestamp change and a rename away and back. Second, it differs once the folder is removed and created again at the same path. It should also check that `status` and `link_status` agree on the identity of a plain directory.